The preview picture we build for a source has only been checked against ffmpeg for a narrow set of files. It may differ from what ffmpeg shows as frame 0 for other common kinds of source. Examples are H.264 with B-frames, where the first decoded picture is not the first one shown. Others are phone video carrying a rotation tag, QuickTime RLE, VP9 in WebM, animated GIF, and a single PNG still. The preview should match ffmpeg's first displayed, upright frame for all of these, without warnings to the host.

Today the preview tests compare the RGB triplets of a CPreviewPicture against ffmpeg's first frame through PeerFirstFrame. That comparison only covers the sources the existing tests use. Nothing pins down what happens when decode order and display order differ, which B-frames cause. Nothing covers a stream carrying rotate metadata either, or codecs and containers beyond those. The two likely failure modes are taking the first packet decoded rather than the lowest-presentation-time frame, and ignoring the display matrix so a portrait clip comes out sideways. The rest of the cases are there to catch decoder or pixel-format paths that do not produce the same RGB ffmpeg does.

I want a single test that generates each kind of source on the fly, rather than checking in binary fixtures. ffmpeg's lavfi testsrc2 at 96x64, 25 fps, half a second is enough to get several frames and real B-frames when encoding with -bf 3. The test runs only when ffmpeg is on the PATH, and skips otherwise. For each file I open it with m_engine.OpenPreview and assert m_loaded is 1. I then check that the peer's byte count equals width × height × 3 from the picture, which cannot catch a rotated picture whose dimensions did not swap, since 96 × 64 and 64 × 96 give the same count. Then I compare the triplets exactly, and at the end require no host messages. Every assertion in the loop is tagged with the file name so a failure says which source broke.

If any case fails, the engine's preview path needs fixing. Most likely it needs to choose frame 0 by presentation order and apply the rotation tag. That fix belongs in the engine, and it still needs a look to see where frame selection and orientation are handled now.